With the debug mode on, the move searches that run through the window and the viewer's redraw of a move's drawing write none of their debug dumps. Debug mode should make them write those dumps into the program's dumps folder, the same way the model's own dumps already do. The viewer's dumps should also be named by the step the move starts from.

At present `FinestraForm2::opzioni()` copies the mode switches and debug values into `OpzioniMosse`. It passes nothing telling the searches where to write dumps. `vistaVisore` builds a `VistaRidisegno` with the progress tick, tile callback and cell size, but it has no dump target and no step number. So the bridge and cell-drawing dumps have no destination. `OpzioniMosse` now carries a `const DumpFolder*` that is null while debug is off. A pointer needs something that outlives the call, so I keep a mutable `dump_` member on the window and point at it. Because `opzioni()` is const, the member has to be mutable.

The view holds its `DumpFolder` by value, and it stays empty when `ModoDebug` is false. It also gets `NumStato` copied from the document's history, so the dump files can be named by step. Both places build the folder from `ctx.cartellaDump` with `&ui` as the status sink. That matches what the layout state and the model settings receive. A test should check that nothing is written with debug off. It should also run the bench with `--debug DIR` and check that the bridge and celdis dumps appear in that folder.